Large reads and writes through the file device are slower than they should be. Encrypted files keep their content at byte 36, so nearly every large read or write lands at an unaligned position. At such positions stdio appears to copy every byte through its own buffer on top of the caller's copy. Large transfers should go to and from the file without that extra copy, whatever the offset. Mixing them with small buffered reads and writes, seeks, append mode and read-only opens must still behave correctly. The encrypted device's writes should also benefit.

Today `ReadData` calls `prepare(OP_READ)` and then hands the whole request to `fread_unlocked`. `WriteData` does the same with `fwrite_unlocked`. The stream has a full buffer of `kStreamBuffer` bytes set in `Open`. The block-aligned behaviour below is my understanding of stdio rather than something these lines prove. A large fread probably goes straight into the caller's memory only when the stream position sits on a buffer boundary. Otherwise it fills the internal buffer and copies out of it, and writes likely behave the same way. An encrypted payload starting at 36 never hits the fast case, so every byte is copied twice.

For requests of at least `kStreamBuffer` bytes, I will bypass the buffer. For a read, I take `ftello`, loop `pread` on `fileno(f)` from that offset, retry on EINTR and stop on zero or error. Then I `fseeko` the stream to just past what was read, set `lastOp` back to `OP_NONE`, clear the error flags and return the count. The fseeko is itself a positioning call, so resetting `lastOp` keeps the rule in `prepare` satisfied for whatever comes next.

Writes follow the same pattern, with two extra conditions. First, anything still buffered must be flushed, so the large block lands after it; if `fflush` fails I fall back to fwrite. Second, append mode stays on stdio, because `ftello` does not say where the end is and an offset write would land in the wrong place. `Open` therefore has to record whether `OPEN_APPEND` was given. A short or failed `pwrite` returns -1, which also covers a read-only open. Aligning the position and then using fread was another option, but it is messier than positional I/O, and making the stream unbuffered would hurt the many small calls.

The encrypted device should scramble in chunks the size of the stream buffer, which is probably 64 KiB, so each chunk takes the direct path. A 64 KiB array on the stack is heavy, so a per-thread scratch vector is better. Widening its XOR loop to 64-byte blocks is a cheap addition.

Tests should cover several cases. A large read from offset 36 straight after a write, mixed with small reads, must check `GetPos` and then a small read and write. A large read past the end should return a short count and leave `AtEnd` true. A large write following a small buffered one must leave the right size and contents, as must one written over the middle after a read. Appending large blocks must still land at the end, and a read-only device must refuse with -1. The encrypted random-write test should use bigger sizes so chunks cross the threshold.